Under a Wayland compositor, the session's lock and control-socket files are still named after the X DISPLAY. That name may be missing or shared, so each Wayland display should get its own session files. Those files need to be named from WAYLAND_DISPLAY, so that two instances on one display can find each other and instances on different displays stay apart.

Today displaySessionFile always reads DISPLAY and passes it to xDisplayIdentity, which gives names like "x11-0". On Wayland that ties the files to whatever XWayland DISPLAY happens to be set, or to none at all. I want to check currentDesktopSession. When it is not X11, I read WAYLAND_DISPLAY instead and build "wl-" plus the socket name. An empty value means "wayland-0", which is what libwayland does. I pull the existing character-cleaning lambda out of xDisplayIdentity into a shared fileNamePart helper rather than copying it. That way '/' in an absolute socket path, and anything else besides letters, digits, '.' and '-', becomes '_'. The error text also has to name WAYLAND_DISPLAY.

Wayland names have no structure to validate. The one way to refuse a name is its length: above 200 characters it returns nothing, which keeps "wl-" plus ".lock" within a file name. The test pins these cases. A plain name is kept as it is. An empty value gives wayland-0. A path is flattened. "../../x" cannot climb out of the folder. Exactly 200 characters is accepted and 201 is refused.